When the settings record holds a single value of the wrong type or shape, such as a quoted number, a shortcut with no modifier flags, or a language list with a number in it, every setting falls back to its default and the user is not told which ones. A settings file cut short mid-write loses even the values stored before the break. And if the settings file is a FIFO or a link to an endless device, loading it can block or run without end. Keep every good value, reset only what cannot be read, tell the user which settings were reset, and move non-regular files aside unread.

Today `SettingsStore` decodes the stored record all or nothing. The existing test groups a type mismatch (`showDockIcon` as the string "yes"), a `quickZarrowShortcut` carrying only `keyCode`, and plain garbage under one heading: the whole record is undecodable, its bytes are copied under `unreadableSettingsKey`, and `UserSettings::defaults()` takes over. That treatment fits garbage or a top-level array. It is far too harsh when thirteen values are fine and one is not, because the user's shortcuts and language choices vanish over one bad member.

I want decoding to go member by member. A member that is missing stays silent, since a record holding only `maxHistoryEntries` is an older or sparser record and not a damaged one, so nothing should be reported for it. A member that is present but cannot be decoded takes its own default, and its key goes into a list the store exposes as `resetKeys()`, so the interface can name what changed. The raw bytes still go under `unreadableSettingsKey` whenever anything was reset, so nothing the user wrote is lost. I prefer this to defaulting quietly, because a silent change to a shortcut looks like a bug. I also prefer it to rejecting the record, which is what happens now. When the record cannot be parsed at all, every setting is reset and all fourteen keys are named, so the report stays consistent.

The cases to pin down are a string where an integer belongs, a `keyCode` of -1, a shortcut missing `modifierFlags`, a nested `textProcessing` field of the wrong type, a language array with a non-string element, and a boolean given as a string. In each case the neighbouring `showDockIcon` and `codeModeShortcut` must come through intact. The reset key must serialise exactly as its default does.

A truncated file is the second gap. Members are written in sorted order, so a cut inside `quickZarrowShortcut` leaves `maxHistoryEntries`, `preferredLanguages` and `autoDetectLanguage` complete before it. The `UserDefaults` layer should keep the damaged file aside as it was and recover the members that parsed fully before the break. The store then names the remaining seven keys as reset, in key order. The test writes a real file through `UserDefaults`, cuts it at the `"keyCode"` inside that member, and checks both the recovered values and the exact list.

Third, loading must look at the file type before it reads anything. A symlink to /dev/zero or a FIFO should produce a `loadProblem()` and be moved to a `setAsidePath()`, leaving neither a file nor a dangling link at the original path. The existing handling of files that are too deep or too large already sets them aside, so non-regular files should follow the same path.

This has effects elsewhere. A `maxHistoryEntries` reset to its default could be lower than what the user chose, so the history store probably must not trim on load. It should trim only when the maximum is explicitly lowered. The history and image-import code probably needs the same refusal to read FIFOs and links to devices. Those callers still need a look.